In the Vector class header, several comments are meant to describe a whole set of related members: the two constructors, size/getCapacity/isEmpty, the two buffer() overloads, the two operator[] overloads, begin/end, and contains/indexOf. In the generated API documentation, the shared description seems to land only on the first member of each set, and the rest appear undocumented. Each description should read as the documentation of its whole member group, so every member in the set shows it. The group markers should also be written in one consistent style.

Right now each of these groups opens with a bare `///@{` and the descriptive `///` comment comes after it, just above the first member. Doxygen probably reads that comment as the normal brief for the next declaration, the default constructor, size(), the non-const buffer() and so on, rather than as the group's documentation. The other members get nothing. In the size/buffer area the closer and the next opener sit on adjacent lines, `///@}` followed by `///@{`, which is hard to read.

The fix I want is to swap the order: the shared description comes first, then the group opener, `/// @{` with a space, then the members, then `/// @}`. A comment placed right before the opener is taken as the group's description, and with group-doc distribution it applies to every member. I could instead repeat the sentence on each member, but that duplicates text the header deliberately shares, for example "The element at index, which must be below size()." on both operator[] overloads. The groups themselves and their members stay the same. Only where the comment sits and how the markers are spelled changes. Adjacent groups end up separated by a closer and then the next group's comment, which reads more clearly.

Some edge cases. In the contains/indexOf group a blank line separates the two members. It stays inside the markers, so it should not break the group. The constructor group wraps a multi-line copy constructor body, which is fine too. Other headers in the project probably use the same `///@{`-before-comment pattern, and that still needs a look so the style stays uniform. Whether DISTRIBUTE_GROUP_DOC is enabled in the Doxygen config also needs checking. Nothing changes for the compiler. The check is a documentation build: getCapacity, isEmpty, the const buffer(), end() and indexOf should each show their group's description, with no new "undocumented member" warnings.